Two repair tests build the same failing scenario: a module whose status stays stuck while its hardware info block is written. One checks that the wait gives up after fifteen seconds and that Exit leaves the module in the bootloader. The other checks that trying again without choosing the module anew succeeds and starts the application. Keeping two copies of that setup means they can drift apart and the retry is not tested after the real timeout. I want one scenario that ends either with Exit or with a retry that succeeds, each checked on its own.

Right now `stuckStatusEndsTheWaitAfterFifteenSeconds` builds a `RepairRig`, adds the "07" template, sets `hardwareBlockProgrammingUs` to 100'000 on module 3 and goes through a download whose status never settles. It checks that the serial field turns `kLightRed`, that all controls are enabled again and that the window lock has left operation mode. Then it clicks Exit, runs the bus clock for 1000 and expects `moduleBootloaderRunning`. `repairAfterAFailedWriteStartsTheApplication` repeats most of that setup: the template, the programming time, `statusStuck`, connecting and choosing module 3, the same inputs and an Ok answer. It then checks the red colour and the bootloader state, clears `statusStuck`, answers Ok again and clicks download a second time. It expects green, a valid checksum in the stored block and `moduleApplicationRunning`.

The two tests both build a failing first write, and they differ in what follows it. In the second test the failure is reached without the explicit fifteen-second wait that the first test drives, so the retry is never exercised after the timeout the user would actually see. I want a single body that reaches the failure once, with a data column that picks the follow-up. A plain bool `tryAgain` with two rows, "then Exit" and "then a try that succeeds", does this. I could pull the shared steps into a helper and keep two test functions. But the rig already carries all the state, and a data-driven test keeps the follow-ups visibly tied to the same checked failure state.

Inside the test I fetch `tryAgain` and branch after the common checks on colour, enabled state and operation mode. On the retry path I clear `statusStuck`, answer Ok, click download without choosing the module again, and assert green, `sim::infoBlockChecksumValid` on the stored block and `moduleApplicationRunning`. Then I return early so the Exit checks do not run. The Exit path stays as it is. A comment on each branch says why the module ends where it does. After Exit, a block that may be broken keeps the module in the bootloader. After the retry, the module ran its application and its block is sound.

One assertion from the old retry test, the bootloader state straight after the failed write, is not in the shared part in the form the retry test had it. Whether the existing wait checks already cover the module still being in the bootloader at that point needs a look before I drop it. If they do not, it belongs in the common section, because both rows rely on it. The private slot list needs the new `_data` slot declared just before the test, and the old retry slot removed.

The test should pin down that the failure state after the fifteen-second timeout is identical for both follow-ups. From that one state, Exit must leave the module in the bootloader, and a successful second attempt must write a valid block and start the application, all without the module being chosen again.